The console decides whether a process is the Zentrav service by looking for "ZentravService" in its /proc command name. That check is loose. Any process whose name merely contains the string passes it, so the console can show the wrong process as the running service. Worse, when the service was started by hand, the stop fallback can send SIGTERM to an unrelated process. The console should treat a pid as the service only when it really is the installation's running service: the process that holds the service's pid file and runs its installed program. It should signal nothing otherwise.

Today TerminateServiceProcess takes only procRoot and a pid. It opens procRoot/<pid>/comm and sends SIGTERM whenever that file contains "ZentravService". If the comm file can't be opened it treats the process as already gone. Both RequestStop paths use it as a fallback: the init-script manager calls it when no script is installed, and the systemd manager calls it when systemctl show fails or MainPID differs from the pid. The weakness is the identity test. A name substring is easy to match by accident. A process named like the service but running some other binary, or one that has taken over a recycled pid, would get the signal.

The lookup side is moving to LookUpService(host). It reads the pid file, taken from the host or else from the license settings under the installation root. It checks that the process holds the pid file's lock and that it runs the canonical installationRoot + "bin/ZentravService". So I'll change TerminateServiceProcess to take the whole LocalServiceHost and ask LookUpService. If the lookup isn't Running(), or finds a different pid than the one requested, I return success without signalling, because the service has ended or is no longer that pid. This reuses one definition of "is the service" rather than keeping a second, weaker check here. A zombie that still owns a stale pid file but has lost its lock is also excluded without extra code. ESRCH from kill is still treated as fine. The failure message now names the service through found.detail instead of the bare pid.

Both call sites and the header comment need updating to pass m_host. A test should pin down two cases: a process named ZentravService that doesn't hold the pid file or run the installed program is never signalled, and a pid that doesn't match the lookup is left alone.